The comment above WorkAreaNear is hard to follow and ties its explanation to one particular environment instead of stating the rule in general terms. The fallback return line is also longer than the rest of the file allows. This is meant as a tidy-up with no change in behaviour.

WorkAreaNear builds a RECT from the window and asks GetMonitorInfoW for the nearest monitor. If that call fails, it passes a rectangle the size of the whole screen, from SM_CXSCREEN and SM_CYSCREEN, through WithoutScreenTaskbar. Otherwise it takes rcWork, and on the primary monitor also passes it through WithoutScreenTaskbar. The comment says this in one knotted sentence and ends with a parenthetical about Wine's virtual desktop. That reads as a note about one setup rather than a statement of what the function guarantees. I plan to reword it in two sentences: the result is the nearest monitor's work area, and on the primary monitor the taskbar is also taken out, for systems whose work area still includes it. That covers the Wine case without naming it.

The fallback call is a single overlong line, so I will wrap its argument onto the next line the way the formatter expects. Neither edit changes what the function computes, and the failure path and the primary-flag check stay as they are. So no new test is needed; building and re-running the existing suite is enough. Comments in the tray-icon code and some test formatting are probably getting the same treatment, and they should get a pass with the formatter too.